When a document holds a flow-style mapping or sequence (written with braces or brackets) and any key inside it, at any depth, is longer than a plain "key:" allows, the writer's output is unreadable or cannot be read back. Such documents should come out as valid YAML that reloads to the same data. Flow style should be kept wherever it works. Collections with no over-long key anywhere inside them should keep the flow style they had.

Today the writer emits YAML::Flow whenever node.flow is set, for both sequences and mappings. The mapping loop already handles keys that are too long for a plain "key:" with the explicit "? key" form, as its comment about the 1024-character limit says. That form only reads well in block style. Inside a flow collection the long key ends up unreadable. Block content cannot sit inside a flow collection, so if a key deep in a nested collection is too long, every flow ancestor of it must also drop to block. The check therefore cannot look only at the node's own entries. It has to cover all items, entries and entry values beneath it. I keep the decision in one predicate that both the sequence and mapping branches call. I use the existing LONG_KEY_BYTES bound with a strict greater-than, so a key exactly at the bound stays flow.

Nodes are shared through YamlRef, since aliases point at the same node. A naive recursive scan could revisit shared subtrees many times, so I memoise the result per node pointer in a map alongside bound_ and renamed_. The result is stored only after a node's scan finishes, so I still need to check whether node graphs can ever be cyclic. Tests should cover several cases. A flow map with an over-long key is written in block style and round-trips. A flow sequence wrapping such a map also goes block. A key exactly at the limit keeps flow. A flow collection with short keys is unchanged.